Several test fixtures each repeat the same setup: create the workspace, point the central and taxpayer path globals at the temporary folder, copy the central and client database templates into place, and open them. The copies are already drifting apart in order and detail. Test setup should be written once so the fixtures stay consistent and are easier to maintain.

In this fixture, SecFiles builds gwsMain by hand. It sets gsTaxpayerPath and gsSSFPath from folder.clientFolder() and folder.centralFolder(), each with a trailing slash, and derives gsCentralFile as CENTRAL.MDB under the central path. It then copies LQ_CENT.MDB and LQ_CLNT.MDB into place and opens gdbCentral and gdbClient. BasisWorld, TaxpayerWorld, DataFiles and Maintenance each carry their own copy of these steps. Maintenance opens the central file through OpenCDB instead, and the delete-backups test only needs the paths.

I plan a shared support header with a few small steps rather than one do-everything call, because the fixtures differ in what they need. There is setPaths for paths alone; setUp for the workspace plus paths; makeCentral and makeTaxpayer, which copy a template and return its path; and openCentral and openTaxpayer, which copy and open. Keeping the steps separate lets BasisWorld run its usage update between opening the central and taxpayer files. It also lets the delete-backups test override gsTaxpayerPath when the case is "=". The fixture's existing INSERT into Client should behave as before, and the existing tests passing unchanged is the check that nothing regressed.